The pixel tests check where the mask cuts the disc, but only with masks whose bytes and row widths are harmless. Two ways of loading a mask wrongly would still pass. One is reading the image in text mode, which joins CR LF into a single byte and stops at Ctrl-Z. The other is assuming image rows are padded to four bytes, which shifts each row of an odd-width image. We want a test proving that every mask byte is taken as it is, and that odd-width rows are read packed. Without it, a Windows build or an unusual mask size could regress unnoticed.

The existing ProgramPixels tests run the demo with a generated mask, capture a settled screenshot, and sample projected disc points against clearColour. For example, they check that a half mask keeps the upper part of the disc. None of those masks contains bytes that a text-mode stream treats specially, and their widths probably keep rows aligned anyway. So a loader that opens the file in text mode, or that uploads with the default 4-byte unpack alignment, could go unnoticed. I suspect this matters mostly on Windows. The other changes in the set handle CR LF in console output for an ".exe" demo, which suggests Windows runs are now in scope.

I want one table-driven test instead of two near-copies. Each row names a case, builds a mask, and lists disc points expected to be cut and points expected to be kept. For the first row, I take it that halfMask accepts a filler string, and I fill with "\r\n\x1a" on a 64 by 64 mask. If those bytes were dropped or merged, the data would end early or shift, and the top/bottom split at the centre would break. So I sample below the centre as cut and above as kept. For the second row, leftHalfMask(7, 5) gives rows of width 7. If rows were read 4-byte aligned, each row would slip one byte further, and the left/right boundary would skew from bottom to top. Sampling at x = ±0.6 on the bottom, middle and top catches that.

Each row also asserts that standard error stays empty, so the mask loads without complaint. I keep the existing tolerances: within 1 of clearColour for cut points, and further than 10 for kept ones. I stream the row name into every message so a failure shows which case broke. The test needs std::vector.